Batch runs without a window that split a large input across worker processes are slower than they should be, and this grows with the number of workers. Each worker reads the input from its start just to reach its own share. The workers are started one after another from the main run, which then sits idle while they work. If the check at a share boundary fails, everything done so far is thrown away and the whole run is repeated in one process. I want these runs to be faster while keeping output and error files byte-for-byte those of a single-process run.

Today `PlanWorkers` gives each worker its first stand line, its stand count before the share and its warm-up line, all as line numbers. To get there, each worker opens the input and walks it from the top through `ForEachStandLine`, skipping SKIP lines, so the total reading cost grows with the number of workers times the file size. `RunInWorkers` takes the run's state as const and writes only through a `TextFileBuf`. The run forks every worker itself, waits, then copies each worker's output and error file back through a 64 KiB user-space loop. A fingerprint mismatch between one worker's end state and the next worker's start drops all the files and redoes the whole input in this process.

I will give every share a byte offset. `TextLineReader` will report where each line starts through `LineStart`, tracking the buffer's base offset. It can also be constructed with a start offset, so a reader begun mid-file reports true file positions. The plan then stores `first_offset` and `warm_offset` next to the line numbers. A worker seeks there with `fseeko` and reads on with `ForEachStandLineFrom`. It uses skip 0 because a share's line always lies past SKIP, and it counts from `lineNumber - 1` so the line numbers still match. The tricky part is CR handling: a line ending in CR whose LF sits in the next buffer fill must still give the next line's start after the LF. The new test pads the text so a CR is the buffer's last byte. It pins that a reader started at every recorded start reads the same lines as the full pass.

The run itself will take the first share and write it straight into the output. So `RunInWorkers` needs the run's `std::ostream` and the `TextFileBuf` behind it, a mutable `RunState`, and the run's `runOk`. `WorkerResult::run_ok` goes away because the outcome lands in `runOk` directly. I could keep starting workers in a loop, but each fork copies the page tables of the whole run, species database included. Instead, a tree is cheaper: each process forks a child for the upper half of its shares and recurses, so the last worker starts after about log2(W) forks. A fork that fails just leaves its shares without a worker.

That feeds the fallback. When a share's start fingerprint differs from the previous share's end, or a worker did not finish, the workers' files are dropped. The run then continues in its own process from the end of the first share, which it already wrote, instead of from the beginning. The error file must stay identical, so the messages from the first share stay where they are.

Appending the worker files moves into `TextFileBuf::AppendFileContents`, with a thin pass-through on `ErrorLog`. It flushes what is buffered and tries `copy_file_range` first, so the kernel does the copying. That call fails for a file opened for appending, and then it falls back to a read/write loop that retries on EINTR. Any failure after the file is opened marks the buffer failed. The old `AppendFile` helper also removed the temporary file, but the new member does not. The caller probably has to remove worker files itself, and that still needs a look when I rewrite `RunInWorkers`.

Beyond the reader test, I want a test that runs a multi-share input and compares its output and error files with a single-process run. I also want one that forces a boundary mismatch, with a failing stretch longer than the 32-stand warm-up straddling a share boundary, to check that the fallback from the end of the first share gives identical files.